The comments in the device-memory checker's sources repeat each other and restate details that docs/checks.md already covers. In the POSIX SIGSEGV handler, the file header and the comment on the pass-through path say the same thing twice. Tighten them so each says one thing once, with no change in behaviour.

The POSIX handler's header comment lists which SIGSEGVs are not the checker's: faults that are not a kernel's device access, and signals sent with kill or raise. It then says these go to the earlier handler so ordinary crashes stay ordinary. Inside on_fault, the comment on the pass-through branch says the same thing again, adding "as the system would have applied it". I want the header to give the one-line rule, that every other SIGSEGV goes on as the system would have applied it, and point to docs/checks.md for the cases. The inner comment then only needs to name the destination: whatever handled SIGSEGV before.

I am not touching any code. The copy of previous_action and the reset to SIG_DFL under SA_RESETHAND stay exactly as they are. I am doing the same trimming in the sibling checker, Windows-handler and device-memory files at the same time. No test needs to change; a rebuild only confirms that nothing but comments, the device_base alias and the using cudart::Allocation moved.